When the program and the adapter library it loads both open the registry store in one process, a value written afterwards by another instance can go unseen. This happens once the second in-process handle has been closed and the other instance has exited, possibly tidying its log away on the way out. The first handle must go on reading the current value, so requests sent between instances are not lost.

The existing SQLite registry tests cover separate processes opening a new store at once, and refusing foreign files. They do not cover one process holding two openings of the same store. I suspect the trouble sits in what happens when the second handle closes. It may release locks or shared state that the first handle still depends on. Or it may run close-time tidying as though it were the last user. Either way, another process then thinks it is alone and removes the log on exit, and the first connection keeps reading a stale view. I need to confirm which of these it is in the open and close path before changing it. The fix should make closing a handle leave a sibling handle in the same process fully registered and intact. It should not force readers to reopen the store.

The test has to reproduce the exact order of events. First, open a handle and write Request as Dword(0). Then open and drop a second handle. Next, fork a child that opens the store, writes Dword(1) and closes its registry before `_exit`, so that it can act as the last connection. The child's exit codes tell an open failure apart from a write failure. The parent waits for the child, checks that it exited with 0, and then expects the first handle to read Dword(1).